When a block's own point picks a program, the plug-in later still treats the host's value of the program parameter as a repeat of what it already took. The choice moved the other parameters, so setting that same program again should be taken as a fresh choice, not skipped. Only a value that no program choice has moved since may count as a repeat.

In `KvHostIntent::Took`, a program change taken from a block's point (moment 0) first bumps `choices_`, and only then does the slot save `choicesThen`. So the program slot records a count that already includes its own choice. `Repeats` asks that `choicesThen` equals `choices_`, and this still holds, so the slot's own choice never spoils its repeatability. Every other slot taken earlier does get spoiled, because its saved count is now behind. I want the program slot treated like those: the choice it just made moved the parameters. The fix is to store `choicesThen` before the increment. The count then lags by one after a block's program choice, and `Repeats` returns false for it. A choice coming in the host's order (moment non-zero) does not bump `choices_`, so that path keeps matching as before.

The carries check changes with this. It must compare the block's last point value, not just whether a point of the id exists, so that only a true repeat is left out. `TakeForBlock` and `Carries` take the value too. A test should have a block point choose a program, then have the host set the same program again, and check that the engine takes it. It should also check that a plain parameter value taken without any choice in between still counts as a repeat.